Two benchmark files each define their own copy of the same test mixture. It is phosphoric and citric acid, 0,01 mol · L-1 each, titrated by soda at 0,02. One file covers mixture titration, pouring ticks and curves. The other covers the equivalence constructions. Two robustness test files likewise each carry their own copy of the random-text generator that fills input fields. If one copy changes, the others drift, and the benchmarks and tests stop measuring and checking the same inputs. Each fixture should be defined once and shared, and the workloads, timings and test coverage should stay exactly as they are.

Today this benchmark file has its own anonymous-namespace `twoTriacids()`. It builds a `Mixture` with `soluteCount = 2`, phosphoric acid and citric acid at 0.01, and a titrant concentration of 0.02. The equivalence-plot benchmark file holds a word-for-word copy of it. `MixtureTitration251Points`, `MixturePouringTickWithConductivity`, `MixtureCurve`, `MixtureConductivityCurve`, `MixtureDerivative` and `MixtureTangents` all depend on it. The cause is plain duplication. Nothing ties the copies together, so tuning one benchmark's mixture would quietly make the two suites measure different chemistry.

I will move the builder into a shared bench header, `bench/benchmixtures.h`, under a `benchmixtures` namespace. Every call site becomes `benchmixtures::twoTriacids()`. The namespace keeps the name from clashing with anything else, and qualified calls make it obvious where the fixture comes from. I considered keeping a local alias or a `using` declaration, but that would hide the origin for little gain. In the equivalence file, `panelState()` stays in its anonymous namespace because it is specific to that file. Only `twoTriacids` leaves it. The values must move across unchanged, including the comment about three pKa each and 20 mL, so the timings remain comparable.

The two robustness tests get the same treatment. `randomText` moves to `tests/randomtext.h` as `testing_support::randomText`, with the same pieces table and the same 0–5 count distribution. That keeps the seeded sequences, and so the generated inputs, identical. I should check that the new headers are inline or otherwise safe for the ODR, and that both the bench and test targets add the new headers' location to their include paths. No new test is needed. The existing robustness tests must still pass unchanged, and the benchmarks must still build and run.